The junk scan can report the same folder under two rules. For example, an AI app's log folder is named by the AI caches rule and is also listed by the app logs rule. Today that folder is offered twice and its size is counted twice in the totals, so the reported reclaimable space is overstated. Each path should appear, and be counted, only once across all rule results.

Right now `scan` runs each rule in order. It refines each result with `refined` (exclusions, in-use downgrade), then keeps the result if it has items or was access-denied. No rule knows what earlier rules found. When two rules overlap on a folder, both results carry it. Summing `result.size()` across results counts that folder twice, and the user is offered it twice. The fix is to carry a set of already-found paths through the loop. After refining each result, I drop any item whose normalized url equals a found path or lies inside one, then add the survivors to the set. Running this after `refined` means excluded items never claim a path. It also means a rule emptied this way falls through the existing empty check and is dropped unless it is access-denied.

Rule order decides ownership. The earlier rule keeps the folder, so "ai-caches" needs to run before "user-logs"; that order probably needs a check. One case this does not cover: a later rule finds a parent of an earlier item. The parent is kept and the child stays too. That is why the cleaning side, which is changed separately, also collapses repeated or nested paths before removing anything. Paths go through `url::normalized` so a trailing slash does not defeat the match. A test should show the overlapping log folder listed under the AI rule only, a sibling folder still under logs, and the total equal to the two files' allocated bytes.